This is a tidy-up with no change in behaviour. ValueSpinner's text parsing runs through const calls from the spin box. To update its "mixed" flag it currently casts away const inside valueFromText. I want the class itself to declare that this flag may change during those const calls, so the parser doesn't need a cast. Separately, in the GUI's property editor code, the parameter that build_prop_editor and set_editor_value receive is called "row". It reads better named after the property it edits. Property editing must behave exactly as it does now.

ValueSpinner::valueFromText is const because QDoubleSpinBox calls it that way. It still has to record whether the typed text is the "..." placeholder. Today it does that with const_cast<ValueSpinner *>(this) and then writes self->mixed. When the text is "..." and allow_mixed is set, mixed becomes true and the function returns minimum(). Any other text clears mixed and goes through parse_spinner_text, falling back to minimum() on failure. The logic is correct. The cast, though, hides from the class declaration that mixed changes during const calls.

The cleaner approach is to declare mixed as mutable in the header, with a short comment saying it follows typed text that the spin box parses through const calls. With that in place, valueFromText can assign mixed directly, and the cast and its comment go away. The other option, making the method non-const, isn't possible because it overrides Qt's const virtual. So mutable is the honest way to state what happens. Nothing else in the class has to change. allow_mixed and unit stay as they are, and validate keeps its signature.

In the GUI file, build_prop_editor and set_editor_value take a PropRow pointer named row. I'll rename it to prop in both functions. The body follows mechanically: the discard calls, the layout cleanup loop, the per-type editor creation, and the connect lambdas, which capture prop in place of row. One comment in the dummy branch also refers to "the row", and it should follow the new name. build_header_row keeps its row parameter for now, since it really does deal with the header row's container. The PropRow type name stays as it is.

Edge cases mostly come down to not disturbing the value guards. set_editor_value still checks that spinner_setting is false, sets it around setValue, and sets allow_mixed and mixed to !shown. The valueChanged lambda still ignores changes while spinner_setting is true. For choices, the "(not found)" entry is still removed when the combo has more items than desc.choices. Channel numbers under PROP_FLAG_RX_CHANNEL still display as value plus one. The renamed lambdas must capture the pointer itself, as before, so they keep pointing at the same PropRow. Because set_editor_value writes mixed from non-const code, the mutable qualifier changes nothing there.

I should also check for any other code that writes mixed through a cast or relies on the old comment. That probably doesn't exist, but it's worth a quick search. Headers that declare these two Gui methods may name the parameter too. It would be good to align them, though the compiler doesn't care.

A test should confirm that behaviour hasn't changed. For a spinner with allow_mixed set, parsing "..." should set mixed and yield the minimum. Parsing a valid number with its unit should clear mixed and return the number. With allow_mixed off, "..." should clear mixed and give the minimum. On the GUI side, calling set_editor_value with an unknown value on an int property should leave the spinner mixed without firing on_editor_changed. A choice value missing from the list should add exactly one "(not found)" item, and setting a second missing value should replace that item, not add another.